Saving a contract and saving a personal record each carry their own copy of the "text too long" refusal: the error box, the log line and the return. These copies can drift apart. Both saves should behave identically, with one place defining how an over-long text is refused.

Today TKVTContratti::SalvaContratto and TKVTAnagrafiche::Salva both call KVTTestoTroppoLungo on their Limiti. If the reason is non-empty, each shows "ERRORE: " plus the reason, two CRLFs and a save-outcome sentence as an error message. Each then logs its own prefix plus " - " plus the reason at level 99 under kSorgente and returns false. Only the log prefix and the outcome sentence differ. I'm moving that block into the utilities unit, next to KVTTestoTroppoLungo. It returns true when it refused, so each caller shrinks to a single if that returns false. The utilities unit then has to include the interaction and log headers, and the header gets a declaration with a doc comment.

Passing the prefix and outcome as plain strings keeps the message and log text byte-identical for both callers, so there's no new behaviour to argue about. A test should check that when everything fits, nothing is shown or logged and the result is false. When a text is too long, the exact box text, the exact log line and a true result should come out.